A receive run must never lose track of a backup whose import the database refuses at commit time. When the commit of an import fails, no readers should be added, the run should report that it was interrupted, and the backup record should still list that backup as owed, naming the last reader it holds. Then the next run can retry without importing anyone twice.

The receive run test group already covers a kill that lands between the commit and the record update, and shows that nothing is imported twice. It does not cover the opposite order: the record is written, and then the commit fails. My understanding is that a real run enters its last reader in the record before it commits. I still need to confirm that in the run code, because that ordering is what keeps the backup owed when the commit is refused. The record must not be touched a second time, or cleared, once the failure is seen.

To force a refusal without mocking anything, I will create an exception and an ON TRANSACTION COMMIT trigger. The trigger raises the exception if USERLIST has an address starting with "second@". That way it fires only once the import's rows are in the transaction, so the whole commit fails. The test should pin down several things. The outcome is Interrupted. The readerCount stays 0, which shows nothing partial got through. BackupRecord(local).owed() holds exactly one entry for kBackup, with id "00002" and mail "second@example.com", which is the last reader in kRegistrations.